Naming a folder on the scanner's command line should scan every entry in it. Today, if that folder holds a file literally named "*", the scanner scans only that one file and skips everything else. The folder should be walked in full, "*" included.

When an argument is a folder, ScanPathFor turns it into the folder's mask path, which ends in "*". RunScan then looks at that path again with TypeOfPath. If a file named "*" exists there, the name "exists", so RunScan takes it as a single named file instead of a mask. The fact that the user named a folder is lost between the two calls. Telling a literal "*" apart from the mask inside RunScan would mean guessing. It is cleaner to carry what ScanPathFor already learned. ScanPathFor will report a platform::EntryType instead of a bool, with a link to a folder counted as Directory. RunScan will take that type as an optional `named` argument, defaulting to Unknown. With Directory it walks the folder. With a known file or link type it skips both lookups. With Unknown it falls back to the old checks. The command-line caller derives `found` from the type not being Unknown and passes the type along. Callers that pass nothing, probably the job thread, keep the old behaviour and still need a look.

The test should name the folder itself, in a folder holding "*", "a?.bin" and ab.bin. It should expect all three lines: ok lines for "*" and "a?.bin", and the Mode1 signature at 2052 for ab.bin. It should also expect exit status 1. The existing run that passes "a?.bin" and "*" one by one must still scan each file alone.